Checking whether a rewrite echoes a word the article already uses nearby is slow, because it searches the surrounding text while ignoring case. It should be faster without changing results: capitals and letters that fold into others still count, and only whole words match.

Right now `echoes` cuts the text within `kEchoReach` before and after the place. It then runs `holdsWholeWord` with `Qt::CaseInsensitive` for each word of the alternative, and that search is expensive. `spintaxPlacesOf` already builds a case-folded spelling of the text. When that spelling's `origin` is empty, every unit sits at the same position as in the original. I can keep that text in `SpintaxPlaces` as `folded` and hand it to `ArticleRegister` through `RewriteChecker::check`. Then the search runs exactly, on the matching slice of the folded text, for the folded word. The word-boundary checks still use the original text, since the positions line up. When folding moves units, `folded` stays empty and I fall back to the case-ignoring search.

The word needs folding too. Lower-case ASCII words can skip `foldCase`. The tests should pin down three things: a capitalised echo ("SEARCH"), a letter that folds into another (long s in "ſearch"), and "research", which must still give `Clash::None` so whole-word matching survives the new search.